Every stored result entry currently carries two pointer-and-length pairs: one for its text and one for its case-folded view. For most entries, including every ASCII one, folding changes only A-Z, so the folded view is the entry's own text and the second pair just repeats the first. With very large result lists, this doubles the per-entry memory for nothing. Each entry should cost only its text, while ordering, lookup of an entry's position and clearing behave exactly as before.

Today `SortedResultList::Entry` holds `text`, `size`, `folded` and `foldedSize`. `AddItem` fills all four, and when `FoldsOnlyAscii(entry)` holds, `folded` simply points back at the entry's own data. `Less` and `IndexOf` read `foldedView()` from the entry. Only the entries that need a real folded copy in `textBlocks_` use the second pair, yet every entry pays for it. Entries live in large blocks that are touched only as they fill, so shrinking `Entry` directly cuts memory.

I plan to keep just `text` and `size` in `Entry`. The few real folded copies go into a separate vector of id and folded view. Ids are handed out in increasing order through `stored_`, so appending in `AddItem` keeps that vector sorted. A new `FoldedView(id)` can then binary-search it and fall back to `At(id).view()` when the id has no copy. I could have packed a flag into `size` or kept an index per entry, but either would still widen the entry or complicate it. The sorted side vector costs nothing for ASCII-only lists. The extra cost is a logarithmic lookup in `Less`, which is reached only after the prefix comparison fails to decide and the texts differ. `IndexOf` and the `FoldedWord` comment should point to `FoldedView`.

Exception safety needs care. `pending_` already holds the new key when the push into the side vector runs, so if that push throws I pop the key again before rethrowing. That leaves `stored_` and the entry block untouched. `Clear` must empty the side vector too. Tests should mix entries that fold only ASCII with ones that need copies, and check that the order matches `ResultOrderLess`. They should also check that equal entries keep their insertion order, that `IndexOf` finds entries that have copies, and that adding entries after `Clear` still works.